Frame bodies are read through a tag-reader abstraction, and the file-backed reader takes the whole declared body size, even when the file is shorter than the header claims. Reading should go through plain byte sources, should be clamped to what the file actually holds, and should fetch frames only when they are asked for. Chapter sub-frames in the ID3v2.3 conversion also need to keep working.

Today the frame walker, FramesStart and ReadFrameContent all take a TagReader. Id3v2Source builds a MemoryTagReader over a span, or a FileTagReader over the TagFile that covers the full BodySize. I'm retyping these helpers to a ByteSource and swapping the readers for SpanBytes and FileBytes. The file path then clamps the length to the smaller of BodySize and FileSize minus HeaderSize, floored at zero, the clamp the span constructor already applies but without its floor at zero. In Id3v23Conversion, the only touch point is chapter conversion: it wraps the bytes after the chapter head in a reader so it can call WalkFrames with version 4 and complete set to true. That wrapper becomes SpanBytes, and the include is updated to match.

Any other caller of WalkFrames or of the old readers probably breaks and still needs a look. Tests should cover three cases: a header whose declared body runs past the end of the file, a file shorter than the header itself (zero bytes available), and a CHAP frame whose sub-frames still convert.